Commands that ask "Continue? [y/N]" before sending anything do not fit well with the ways lptbus runs commands from lines. At the interactive prompt, the answer should be typed at the prompt itself, with the same line editing, and not be read around it. When a script arrives on standard input, its next line must never be taken as the answer. It should fail clearly and point to -y. A script read from a file should still ask on standard input.

Session::confirm asks whatever Answers object the session holds, and that is standard input unless set_answers says otherwise. run_prompt and run_file never call set_answers, so every question is read from standard input. At the prompt, that reads around PromptLines, which probably loses readline's editing and its interrupt handling. When run_file reads a script from standard input, the question would take the script's next line as the answer, and that silently eats a command.

In this file I add a PromptAnswers that sends the question to PromptLines::ask. The question is several lines: a sentence, then "Continue? [y/N] ". So I write everything up to the last newline to std::cerr and pass only the last line as the prompt. When the question has a single line, rfind gives npos, and adding one makes that 0, so the whole question becomes the prompt. ask goes through read_line and skips next, so answers stay out of the history. Its why_none is "input ended", which fills the setup error when the user hits end of input at the question. In run_file I pick NoAnswers when run.source is kStandardInputName and StandardInputAnswers otherwise. A small scoped guard installs the answers and puts standard input back on the way out, even when a setup error escapes the loop. I choose a guard over paired calls for exactly that reason.

Tests should pin down four things. A script on standard input that reaches a confirming command fails with the error naming -y and does not run the following line. A file script still reads its answer from standard input. At the prompt, "y" proceeds and any other answer prints that nothing was sent. End of input at the question gives the setup error.